The user-properties dialog exposes its edit boxes, level combo and OK/Cancel buttons as public members. Any caller can reach in and change the widgets directly instead of using the dialog's interface. The widgets should become internal to the dialog, leaving only its constructor, properties() and its slots as the outside surface. This keeps the form's layout free to change without breaking callers, in line with the other admin dialogs.

Today TFrmUserProps declares EdNumber, EdName, EdTitle, EdPhone, EdExt, EdFax, CbLevel, EdPassword and the two buttons in its public section. Callers are meant to use properties(), which reports what the boxes hold. The login, new-user and backup dialogs are getting the same treatment, so this form should follow. I move the pointers into the private section after FormCreate. Since they become internal, I also rename the vague Button1 and Button2 to mOkButton and mCancelButton.

In the constructor I keep the object names "Button1" and "Button2" on the buttons. That way anything that looks them up with findChild, such as tests, keeps working. The Button1Click slot name stays as it is. Before building, I still need to search for outside code that touches these members directly and switch it to properties() or findChild by object name. Tests that drive the dialog should find the fields by name and check that the OK button still accepts the dialog and Cancel still rejects it.